The round logic and its view interface still carry names that are hard to read. Examples are `Module1`, `strWordList`, `intHang`, `cmdStart_Click`, `lblWin` and `setPickCaption`. The headers also sit in one flat include space. Anyone reading the round code, its tests or the benchmark has to translate every name before the logic makes sense. The game's state, round actions and view methods should have plain, descriptive names, and headers should be included by area (core, game, sound, platform). The behaviour of the game itself must stay the same.

Today the round logic takes a `Module1` holding fields such as `strLetters`, `strWordList`, `strWord`, `strLastWord`, `intRight`, `intWrong` and `intHang`. Its entry points are `cmdStart_Click` and `cmdLetter_Click`. The `GameView` interface speaks in terms of captions, picks, back colours and a hang picture. It also names labels after controls: `lblStart`, `lblWin`, `lblSpell`, `lblButtons`. None of these names says what the thing means in the game. That is why reading the round code, the fakes and this benchmark is slow.

I want the names to describe meaning. The state becomes `GameState` with `letters`, `words`, `word`, `lastWord`, `hits`, `misses`, `gallowsPicture`, `soundCardFound` and `homeDir`. The round actions become `startRound` and `guess`. The view methods become `setLabelText`, `remarkWidth`, `setRemarkLeft`, `setSlotVisible/Text/ToolTip`, `setLetterColor` and `showGallowsPicture`. The labels become `Prompt`, `Remark`, `Spelling` and `LettersHeading`. At the same time, headers move under `core/`, `game/`, `sound/` and `platform/`, and test support goes under `support/`. I could rename piecemeal and keep the old names as aliases. I'd rather not: two vocabularies living side by side is the confusion I'm trying to remove. This is a pure rename with no change in logic. For example, `startRound` still returns early on an empty word list, and `LostPicture` and `WonPicture` stay 7 and 8.

The rename has to reach every implementer and caller in the same step, or the build breaks. That means `GameRound` itself and `FakeGameView`, where the `hangPicture`, `lblWinLeft` and `remarkWidth` members need new names. The `remarkWidth` member in particular must change, because it would otherwise clash with the new `remarkWidth()` method. The fake main-window view needs the same treatment, including its menu, title and letter-caption methods. So do this benchmark's `NullView`, the real window, the sound playback code and any other tests. I'll need to go through the rest of the project for every use of the old names.

In the benchmark only the names move. It still sets up two words, an empty temporary home so no sound file is found, and a `NullView` reporting 1500 and 9504. It still plays each round until `gallowsPicture` reaches 7. In a won round it guesses only letters in the word. In a lost round it guesses every letter that is not, along with the first six letters that are. It still reports an error unless the final picture is 8 for a win and 7 for a loss. The member and parameter names in the fakes keep words like "caption" in places, which is fine for now.

The existing round tests and this benchmark are what should pin this down. They must compile against the new names and give the same outcomes as before. That includes the final gallows picture for won and lost rounds, the labels shown and hidden at the start of a round, and the slot count.